Loading a large snapshot is slower than it needs to be. The norms of a big point table are already computed on a second thread while the graph is decoded, but the per-tenant member lists are still rebuilt on the decoding thread before the graph is read, so that work sits on the critical path. The tenant lists should also be built alongside the graph decoding. The loaded table must end up exactly as it does today, and any failure while building the lists must still reach the caller rather than being lost on the other thread.

Today rebuild_tenants walks every slot, interns the tenant of each slot that has a record into a fresh TenantTable, and counts members so each list is reserved once at its final size. It then moves the fresh table into table.tenants and walks the slots again, resetting each header's tenant and calling join_tenant. That second pass writes to the table itself, and decode_snapshot calls the whole function on the decoding thread before get_graph. It cannot simply move onto the beside thread, because get_graph changes the same table while it reads the graph, probably by adding slots that have no records.

I will split the rebuild into three steps. A plan reads the table once, on the decoding thread, and keeps each slot's payload pointer (null when there is no record). This relies on payloads never moving. Making the lists reads only that plan. It interns tenants, counts them, reserves, and then fills each list and records each slot's position directly instead of going through join_tenant, which would touch the table. Installing writes each header's tenant and the tenant_position of each record that has a tenant, then moves the lists in. It must not fail, so that decoding never leaves a half-installed table, and I will mark it noexcept. Slots past the end of the plan are the ones the graph added, and they get NO_TENANT. rebuild_tenants becomes these three calls in order, so its result should not change. Members are still pushed in slot order, so the list order probably matches what join_tenant produced, though join_tenant is worth a check. I also need to confirm that tenant_of returns false for a null payload, since the has_record guard now lives in the plan.

In decode_snapshot, the norm work and the tenant-list work share one beside task. It runs on a BesideThread when the slot count reaches ENCODE_RANGE_SLOTS and inline otherwise. Making the lists can throw, at least on allocation, so the task catches the exception into an exception_ptr. After the thread is joined, that exception is rethrown before the graph result is checked, so it is not swallowed. This needs the exception header. Norms and tenant lists are installed only after a successful graph read.

Tests should check that tenant lists, header tenants and tenant_positions after decoding match a plain rebuild_tenants, for tables both below and above the threshold. They should check that slots without records, or without a tenant, carry NO_TENANT, and that every position indexes its own slot in its tenant's list.